Skinning a character each frame goes through two steps. The skinner fills separate position and normal arrays, then the character's draw list copies them into its own interleaved float buffer before upload. The extra buffer and copy cost time and memory on every pose change. Skinned vertices should reach graphics memory with no intermediate repack.

Right now CharacterList::Update takes one vector of positions and one of normals. It checks both sizes against m_vertexCount, resizes its member m_interleaved to six floats per vertex and copies each vertex in, then writes that block to the vertex buffer. Release has to free m_interleaved as well. That copy repeats on every pose change, and the view keeps m_skinPositions and m_skinNormals only to feed it. It is simpler for the skinner to write the six floats per vertex itself. So Update will take a single interleaved float vector, reject it unless the buffers exist and its size is exactly 6 × m_vertexCount, and upload it directly. The member buffer and its release go away.

To do this, SkinLinear and SkinDual become templates that report each vertex's position and normal through a callback. The degenerate dual-quaternion case passes the rest position and normal through the same callback. SkinSurface then fills one interleaved vector, m_skinned in the view. Anything that still needs positions alone has to pull them back out. A stride-6 reader that ignores a trailing partial vertex covers that. The header comment should describe the new layout. A test should check that linear and dual skinning produce the same position and normal values as before, in x,y,z then nx,ny,nz order. It should also check that Update ignores a vector whose size is not exactly 6 × m_vertexCount.